A stored font size of 1e308 leaves the editor's text invisible, because values read back from the settings file are used as they are. Out-of-range or nonsensical stored settings should be brought back to usable values so the editor stays readable whatever the file says.

Today a stored font size is probably passed through without any checks. An earlier test already has zero standing for a missing value and the indent width clamped. A huge number, whether stored as a number or as the text "1e308" (the INI store keeps types only as words), gives a size nothing can draw. The reading side needs to clamp sizes into a range. The test pins 8 as the lowest and 48 as the highest, so 3.0 reads as 8 and 1e308 as 48. Values in range, such as 47.5, pass through unchanged.

The edge cases need care. A negative size like -4.0 should count as missing and give the default of 11, as zero does, rather than be raised to 8. NaN and infinity are not sizes at all, so "nan" and "inf" should also fall back to 11 and not clamp to a bound. The indent width needs the same guard: a stored "1e308" must read as 2, not overflow an integer conversion. I'll pin each pair in a loop that prints the stored value when it fails.